The standalone config dialog program only translates the dialog's own captions. The program-wide texts (messages, prompts, page names and similar) stay in English, both at startup with a translation given and after switching language in the dialog. It should behave like the full program so translations can be checked there.

Today `translateAll` calls `ApplyTranslation` on the dialog alone, with `ConfigSection`, and only when `m_dialog` is set. Startup does the same once after creating `TfrmConfig`. Nothing loads the shared UI text table, so any `UiText` lookup falls back to its English default. The real program probably goes through `::TranslateAll` with its main window, which also refreshes those texts. I'd rather reuse that path than duplicate its steps here. This host has no running main window, so I pass a throwaway `QObject` named "frmRunning", since the main window's section is probably found by that name. I pass an empty list for the second argument. I still need to check that `TranslateAll` copes with a null dialog, because the old code guarded against one.

At startup I call `LoadUiTexts` with the chosen `TranslationPath` before constructing the dialog, because the dialog may read UI texts while it builds. A test should pin down two things. Starting with `--translation` shows translated UI texts. Switching language in the dialog updates them too.